Today the AAX GUI base class has no way to take the host's view container. The host can open or close the plug-in view only by a raw type and native pointer. Nothing is kept that the plug-in could later use for sizes or parameter clicks. A freshly opened editor also starts blank until the parameters change. The base class should accept the view container. Opening the view should immediately show every parameter's current value, and passing null should close the view cleanly.

Right now AAX_CEffectGUI only offers CreateViewContainer(type, native) and DeleteViewContainer. DeleteViewContainer calls DeleteViewContainerContents and then resets containerType and nativeView. The interface is gaining a pure virtual SetViewContainer, so the base class must implement it. I'll keep the container pointer in a new member, clear it in DeleteViewContainer alongside nativeView, and expose it through an accessor. Subclasses like the Chordwell GUI can then reach it. Rather than duplicate the open logic, SetViewContainer forwards container->GetType() and GetPtr() to CreateViewContainer. That keeps the existing subclass hooks working unchanged. A null container routes to DeleteViewContainer instead.

After opening, the editor should not wait for host notifications. A small UpdateAllParameters walks GetEffectParameters(), asks GetNumberOfParameters, maps each index to an ID with GetParameterIDFromIndex into an AAX_CString, and calls ParameterUpdated for each. It quietly stops if there are no parameters or the count call fails. It skips indices whose ID lookup fails. I return CreateViewContainer's result even after pushing values. This needs AAX_IEffectParameters, AAX_IString and AAX_IViewContainer includes. A test should check that setting a container records it, triggers one ParameterUpdated per parameter, and that setting null clears the container and the native view.